The plug-in's file-system layer assumes Linux. It has a fixed '/' separator, an XDG-based data folder, and no way to write files or list a folder. Other code fills those gaps with std::filesystem or its own '/' joins, and that breaks once the plug-in is built for Windows, where paths are UTF-8 internally but the file system wants its own form. We want one platform layer that serves Linux and Windows alike. It should cover reading regular files, creating or truncating files for writing, and listing a folder's entries, so the rest of the code stays platform-neutral.

Right now this header declares kPathSeparator as a constexpr '/'. Its comments tie GetLocalAppDataFolder and MakeUserDirectoryTree to XDG rules such as $XDG_DATA_HOME and $HOME/.local/share. For opening files it only offers OpenFileForReading. The preset-scanning code carries its own FolderEntry struct and walks folders with std::filesystem::directory_iterator, and the menu tests build addresses by gluing "file://" onto a path that starts with '/'. None of that holds on Windows. There the separator is '\', the data folder comes from somewhere else, and a UTF-8 std::string passed to std::filesystem or fopen is probably not read as UTF-8.

I'm making kPathSeparator an extern const char so each platform's source (framework/x11, framework/win32) defines it. Keeping it constexpr behind #ifdefs in this header would also work, but it would spread platform conditionals into a header the whole plug-in includes. I'm rewriting the comments to describe the contract rather than the XDG details, since those belong to the Linux implementation. I'm moving FolderEntry here and adding ListFolder, which leaves out "." and "..". The preset scanner then only sorts and keeps its false-on-unreadable rule; its comment about the platform scan listing "." and ".." and the two-entry rule probably needs a second look against the new contract. I'm adding OpenFileForWriting so callers stop calling fopen on raw UTF-8 paths. OpenFileForReading should now refuse anything that is not a regular file, such as a folder or a device, and I'm writing that into the contract.

Tests should pin down that ListFolder returns neither "." nor "..", marks folders as not regular files, and fails on a missing folder. They should also check that OpenFileForReading returns null for a folder and that OpenFileForWriting truncates an existing file. The menu tests build paths with kPathSeparator and handle Windows drive paths, which take "file:///". The 4096-character address limit has to be computed from the real prefix length.